The "does this cell hold a score?" rule is reachable under three names. There is a file-local helper in the screen, a static forwarder on the matrix table, and the real check on the individual model. Everyone should use the single source so the rule cannot drift between views, and the redundant wrappers should go.

Right now PantallaCotidiano counts graded students in _refrescarCabeceraIndividual through a local free function, tieneNota. That function calls TablaMatrizCotidiano::tieneNota, which in turn calls ModeloIndividualCotidiano::conNota. The two outer layers add nothing but indirection. They also tie the screen's header count to the table widget's API for no reason. I will drop the file-local helper and call ModeloIndividualCotidiano::conNota directly when summing over _matriz. I could keep one of the wrappers as a friendlier name instead, but the model already owns the concept. A name on the table only invites someone to put logic there later.

Removing the static from the table header means its own lineasCelda has to switch to conNota too. Any other callers of TablaMatrizCotidiano::tieneNota elsewhere in the project still need a look. Behaviour should not change, and the screen probably already includes the model's header, though I should check. A test should pin the header: "Calificados: %1/%2" counts only cells where conNota is true. The green/amber colour must follow whether the count equals _matriz.size().